The test for operations that add nothing is split in two. A second array with its own allocation counter checks empty inserts and erases, then mixes in swap and move-assignment. Those are a different concern, so the test is harder to read and says less. I want one sequence on one array showing that an empty insert, erasing everything and pushing again reuse the existing block: still one allocation, capacity 8. The standalone max_size test should also live with the construction checks.

Right now Empty.OperationsThatAddNothingAllocateNothing runs a series of no-op appends and a push_back/pop_back on `a`, checks one allocation and capacity 8, then builds a fresh `b` with a second `allocation_counter`. There it checks that empty insert and full erase return `b.begin()`, swaps with `a`, move-assigns back, and asserts zero new allocations plus the final capacities. The swap/move part tests ownership transfer, not "adding nothing". Keeping it here blurs what a failure means. Whether swap and move are pinned down elsewhere still needs a look.

I would rather extend the single sequence on `a`. After the first push_back, an insert of an empty string at `begin()` and an erase of the whole range come next. Then I add another push_back before the final pop_back. That tests something stronger than the empty-array case: erase must keep the 8-byte block, and the following push_back must reuse it. So the existing expectations of one counted allocation and capacity 8 still hold. The edge case I care about is erase-to-empty releasing or shrinking the block. If it did, the second push_back would raise the count to 2. I lose the return-value checks on insert and erase returning `begin()`, which are probably better placed in insertion or erasure tests.

Capacity.MaxSize only asserts that a default-constructed array and `byte_array(5, 1)` both report 18446744073709551591. That is a property of freshly constructed objects. Both assertions fit naturally at the end of Construction.EveryFormHoldsItsBytes, with their values unchanged, so the separate test goes away.